The test suite repeats the same setup in several places. The letter form that points at loopback is copied into more than one test file, several fixtures spell out the same open, deliver, and always-close sequence, and the send-command test carries its own raw-socket code to find a port that nothing listens on. Each shared piece should live in one place in the test support code so the copies cannot drift apart.

Today this send-command test file pulls in the arpa/inet, netinet, sys/socket and unistd headers only to define a local UnusedPort helper. The helper binds a loopback socket to port zero, reads back the port it was given, closes the socket and returns the port. The refused-connection test is its only caller. Its job is to get a port that refuses the connection so that the child prints "Socket Error # 10061" and "Connection refused.". Other test files meanwhile duplicate a Form builder and the OpenSession/Deliver/CloseSession-with-catch block.

I'm moving the port lookup into the scripted-server support code as testing::UnusedLoopbackPort, since that code probably already deals with loopback sockets. This file then includes ScriptedServer.h and drops the four system headers. The form builder becomes testing::LoopbackLetterForm and the send sequence becomes testing::OpenDeliverClose, both in a new SendHelpers header. Each fixture keeps its thin Form or Send wrapper, so the test bodies don't change. The shared helper must keep the same behaviour: bind to loopback port 0, then release the port before returning it. There is still a small race in which something else claims the port before the child connects, as there was before. The existing refused-connection test already pins the result: exit code 1, the exact error text on stderr, and empty stdout.